When I own a device node whose owner bits already allow reading and writing, the access advice still says its mode forbids me, its owner, from using it. That wrongly blames the device mode. The advice should only say this when the owner bits actually lack read or write.

Right now AccessAdvice returns the forbids("its owner, you") message as soon as geteuid() matches st_uid. It never looks at the owner permission bits. An owner with rw already set is told the mode is at fault and pointed at a udev rule. That is misleading, because the real cause of the failure lies somewhere else. The group branch just below already does the right thing: it checks S_IRGRP|S_IWGRP and only then returns forbids.

I'll make the owner branch mirror that. It will require both S_IRUSR and S_IWUSR, and return forbids only if either is missing. When both are present it returns an empty string rather than falling through to the group or other checks. The owner class decides access for the owner, so the group bits don't matter there. A test should pin two cases for a file owned by the caller: mode 0600 gives empty advice, and 0400 or 0200 gives the owner message.